On the quick play screen, hovering a difficulty shows a tip with only the player's best score. The tip also has a goal text, but nothing fills it, so players are never told what a mode asks of them. The tip should also show the localized goal of the hovered mode, one goal per mode.

Today each wndQuickPlay::ModePanel carries a window name, a first tip index, a completed-difficulty key and three best score keys. UpdateToolTip finds "gpxToolTip" and sets only its "txtScore" child to the best score for that difficulty. It leaves any "txtGoal" child untouched. The panel data is the natural place for a per-mode goal, since kPanels already lists the modes in screen order (Classic, Blitz, Strategy, Rome, Joker). So I am adding a goalLabel field to the struct and a label per entry, such as "quick_goal_blitz". I store a string key rather than text so the goal can go through GetLocalizedString when the tip is filled.

The score and the goal both need the same lookup-and-cast logic. I am moving that into a small helper that quietly skips a text the tip lacks, which keeps the current tolerance for missing children. The header comment should describe "txtGoal" alongside "txtScore". The test fixture needs a "txtGoal" text under the tip. The test should pin that hovering Blitz and then Joker shows each mode's label. The test has no string table, so it sees the raw key.